The bundle class currently does two jobs. It finds resources and localised strings, and it also loads UI layouts through the toolkit the host supplies. Because of the second job, the platform layer depends on the ui layer and on host services, and the bundle tests need a fake toolkit just to exercise lookup. I want the bundle reduced to resources, its bounds, the strings table and the bundle of a library. Layout loading should still work exactly as it does now for the panel, but the platform bundle should no longer know about the toolkit.

Today Bundle has two members tied to layouts. canLoadNibs() returns whether hostServices().toolkit is non-null. loadNibNamed(name, owner) resolves name with pathForResource(name, "ui") and, if both the toolkit and the file exist, hands the path to toolkit->loadNib. For this, the header forward-declares ui::Nib and ui::NibOwner, and the source includes platform/host_services.h and ui/toolkit.h. So the platform layer reaches upward into ui. That coupling is the thing I want gone. The layout behaviour itself is fine.

I plan to move the two operations out of Bundle and into the ui side, as free functions, with loadNibNamed taking the Bundle as a parameter. The panel's panelView then calls ui::canLoadNibs() and ui::loadNibNamed(*pdeBundle, layout, *this) instead of member calls on pdeBundle. The guard stays the same: a layout exists, a bundle exists, and a toolkit is available. The code suggests another option, which is to keep the members and hide the toolkit behind an interface defined in platform. That still leaves layout knowledge inside Bundle. A ui-side helper that builds on the public pathForResource keeps the bundle focused on resources and lets ui own its own dependency on host services.

In Bundle I remove the two declarations, their definitions, the forward declarations and both includes, and I update the file comments so they no longer mention layouts. The header probably still needs <memory> or <string_view> for other members, so I leave its other includes alone. The new ui helper has to keep the existing edge cases. With no toolkit it returns nothing. A missing layout such as JobControl5 returns nothing. A name that tries to leave Resources, such as "../Resources/JobControl4", must still return nothing. That rejection comes from pathForResource's bounds check, and the helper inherits it only as long as it goes through pathForResource and never joins paths itself.

For tests, I remove the RecordingToolkit, NoOwner and LayoutsLoadThroughTheHostsToolkit case from the bundle tests, along with the host_services and toolkit includes. The bundle tests then cover only lookup, strings and the bundle of a library. The same scenario should be rebuilt next to the ui helper. That test should save and restore host services and check that canLoadNibs is false with no toolkit and true with one. It should check that only JobControl4.ui reaches the toolkit, exactly once, and at temp.resources() / "JobControl4.ui".